A page's torrent row is currently built and written by hand, field by field. A key can end up paired with the wrong member, or written out of order, and the existing tests would not notice. I want the row's keys, the members they come from and their order defined in one place. I also want a test that fails if any key carries another field's value.

Today each record's fields are listed more than once. The reader for RemoteTorrent names every key in its own list. Its writer chains the same keys again, and TorrentSummary's row is filled and written field by field too. Any of these lists can drift from the others. I'm replacing them with one table per record, where each entry holds the key, the member pointer and, for summaries, the getter from the entry and snapshot. Reading, writing and building all walk that table. This beats keeping the hand lists and hoping reviews catch a mismatch.

The existing records test mostly checks key order and absent values as null. A row where many numbers are zero or equal can't show a key paired with the wrong member. So I'm adding a TorrentSummary that gives every field its own value: distinct integers, doubles like 0.25 and 0.125 that print exactly, distinct strings, and an error that is present. The test should pin the full JSON text, checking every key, its value and the order in one string.